Today every interface description reads the holder of each interface itself, and on machines where other programs hold many locks that read is the costly part. A walk over many interfaces therefore gets slow. The system's holders should be read at most once per walk, and only when a candidate with a module's IDs that is accessible actually needs a holder. A walk that meets no such candidate should not read them at all.

At present `InterfaceVisit::Examine` passes the platform, path, query and units to `ExamineCandidate`. When the interface is described, the verdict comes from `VerdictOf`, which takes `facts.held` directly from the description, and `ExamineCandidate` takes `facts.holder` from it. Each description therefore does the holder work for every interface, whatever its IDs. I want one look at the holders per walk, taken lazily. So the walk owns an object that caches that look. `VisitInterfacesWith` builds it once, and `InterfaceVisit` carries it by reference so that `Examine` can pass it on to `ExamineCandidate`. I prefer a per-walk cache to a process-wide one because holders change between walks, and a walk should see a fresh view. The reference member means every place that builds an `InterfaceVisit` must supply the holders. That covers both the walk branch and the whole-list branch.

The verdict logic should check IDs first, then access, and only then look at the holders. If the look cannot be had, the candidate falls back to an exclusive open, as it does when the platform can tell only IDs. The header comment should also say that the path comes from FindHidInterfacePath and that the skip reason is for tools. Tests should pin down four things. A walk with no accessible module takes no look. A walk with several modules takes exactly one. Other-ID and access-denied interfaces never trigger a look. A failed look leads to an open.